The info command describes an indexed PNG only as it is read, which is a 32-bit picture with alpha. It says nothing about the file itself: how many bits per pixel it stores, how big its palette is, or which palette entries it marks as transparent. Someone checking a sprite sheet cannot tell from info whether the file is paletted or which entries carry transparency. For an indexed PNG, info should first say what the file holds: "indexed", its bits per pixel, its palette size and its fully and partly transparent entries, with deflate. It should then say what the file is read as. Other files should be reported exactly as before.

Right now Describe prints the path and size, then p.BitsPerPixel() with alpha and the count of fully transparent pixels, then the colour-table size, then a compression word. For a PNG that compression word is "deflate", because FormatForPath says the format takes a compression level. An indexed PNG is decoded into a 32-bit picture with alpha, so the line reports that and loses the file's own depth and palette. The bitmap already carries a SourcePalette when it was read from an indexed file, so the information is available. Describe just never asks for it.

My plan is to keep one line per file. When p.SourcePalette() is set, I insert what the file holds right after the size, followed by "; read as", and the existing text continues unchanged. That keeps the report easy to scan, and it keeps the output identical for every file without a source palette. The alternative is an extra indented line like the grid lines. That would split one fact, how this file is stored, across two places, and it would put the storage details after the read-as details, in the wrong order.

The file part comes from a helper that reads the palette. It gives "indexed", the BitDepth, and Plural over the entry count with "entry"/"entries". It then walks the entries' AlphaComponent: a value of 0 puts the entry in the fully transparent list, and anything other than 255 puts it in the partly transparent list. Each non-empty list is written as "entry N" or "entries a, b" and joined with commas. Empty lists are left out entirely, so an opaque palette just ends after the entry count.

The compression needs care. For an indexed file I put "deflate" in the file part, where it belongs, so the trailing compression must not repeat it. I'll let the compression string go empty in that case and only write ", compression" when it is non-empty. The order of the checks matters: the source-palette test has to come before the FormatForPath check, otherwise PNG would still pick up "deflate" at the end. The RLE and bit-fields branches stay as they are.

The help text for info also needs updating. It should say that for an indexed PNG, info first reports what the file holds (bits per pixel, palette entries, transparent entries) and then what it is read as.

A test should build a small picture with one fully transparent colour, one half-opaque colour and opaque colours, and encode it as an indexed PNG. It then runs info and compares the whole line: the depth, "a palette of 4 entries", "entry 0 fully transparent", "entry 1 partly transparent", "deflate; read as 32 bits per pixel with alpha", the count of transparent pixels, "no colour table", and no trailing compression. The exact palette order and depth depend on the encoder, so the expected text should probably be checked against what EncodeIndexedPng actually produces. It is also worth checking in the same test that converting the file to PNG keeps it indexed at the same depth.